Several test files each carry their own private helper for listing a directory's sorted entry names, and other small helpers are copied between tests in the same way. Among them are a helper for blocks on disk and a scoped lowering of the open-descriptor limit. The copies drift apart in small ways. This atomic-file test should use the shared test-support helpers instead of its own copy, so the behaviour is defined in one place and new tests do not copy it again.

This test file defines a local Names(dir) in its anonymous namespace. It walks fs::directory_iterator, pushes each filename and sorts the result. That is the only reason the file includes <algorithm>. The test uses it twice: once to check that only "abs-target", "made", "new" and "old" remain in d, meaning no temporary is left, and once to check that an uncommitted file still leaves four entries. The trash tests have a near-identical Entries, so the shared TempTree support is gaining a DirNames(dir) with the same contract: sorted names, without "." and "..". It differs in one way. It uses the error_code overloads, so an unreadable directory yields an empty list instead of throwing.

I'll delete Names and the now-unused <algorithm> include and call DirNames at both sites. The assertions stay as they are. For these cases the difference in error handling does not matter. The directory exists, and an empty result would fail the equality check anyway, rather than abort the test with an exception. A throw and an empty list both fail here, so nothing gets masked. DirNames returns filename().string(), where the old code converted path to std::string implicitly. On POSIX these give identical results. The test still pins down that a commit leaves no temporary beside the target and that an abandoned write leaves the file as it was and the directory with four entries. I should confirm the file already includes the support header that declares DirNames.